Command-line arguments that name host files or folders are not turned into the program's own internal paths. Users need to pass relative or absolute host paths on the command line and have them resolved, checked that they exist, and converted to Shift-JIS. Errors should be clear when a path is missing or cannot be represented. Paths inside the program directory should come out relative to it.

Today the command-line entry goes through Dispatch with the args and start_dir, but nothing turns a single host path argument into the internal form the rest of the program expects. I want one helper that joins the argument onto the start directory with FromStartDir and canonicalises it with realpath. That gives symlinks and ".." the same treatment no matter how the user wrote the path, and it fails early if the target does not exist. The result goes through FromHostPath, which can fail when the name has no Shift-JIS encoding. Each failure fills an error string that names the original argument, so the caller can report it in the user's own words.

After conversion, if the path begins with ProgramDirectory() and is strictly longer than it, I strip that prefix so files under the program show up relative. The strict comparison keeps the directory itself intact rather than reducing it to an empty string. Whether the prefix test also needs a separator-boundary check, so that a sibling with a similar name is not trimmed, still needs a look at how ProgramDirectory ends. Tests should cover four cases: a nonexistent path, a non-Shift-JIS name, a file inside the program directory, and a relative path resolved against start_dir.